The living code (characters, decorations) reaches into the game layer for things it has no business depending on. Eating an edible that spawns monsters calls the monster factory directly. Elapsed time and the "destroy effects suppressed" flag live as globals next to `Game`. Sound banks, the message log, object types, time and player skills sit under game- or ambience-specific folders even though lower layers use them. Biome kinds are bare integers (1 for plain, 8 for dungeon) scattered through the code. I want these dependencies untangled so lower layers talk to a small host abstraction, and biome kinds are named.

Right now `Character::eat` walks the edible's `spawn` list and calls `createMonster(type, 0, x, y, false)` itself. That drags `monsters/createMonster.h` into the living code. The game source also owns four free functions, `elapsedTime`, `advanceElapsedTime`, `destroyEffectsSuppressed` and `setDestroyEffectsSuppressed`, backed by file-static `elapsed` and `effectsSuppressed`. The game header's comments say decorations read them and dungeon stamping toggles them. So anything that animates or is destroyed has to include the game header, which is the heaviest one in the project.

The cause is the layering. Shared pieces are filed under `game/` and `ambience/`, not because they belong there. The fix I want is an interface, `GameHost`, in a `common/` area. It exposes `worldLoaded`, `rainyDay` and `summonMonster`, plus a static `current()` and `setCurrent()`. The elapsed-time and suppression globals move to a game-wide header beside it. `Game` derives from `GameHost`, calls `setCurrent(this)` in its constructor, and clears it in the destructor only if it is still the current host. That mirrors the existing `gameInstance` check.

`Game::summonMonster` becomes the one place that calls `createMonster`, with the same arguments as before. The destructor now calls `setDestroyEffectsSuppressed(true)` instead of writing the static directly. Moving the shared headers (sound banks, message log, object type, time, player skills) into `common/` is mostly include churn, so every user needs its paths updated.

I could have kept `Game::instance()` and called it from the character code. That just re-creates the dependency through a different door. A callback or function pointer set at startup would also work, but a tiny abstract host reads better and groups the few queries lower layers actually need.

The edge case I care about is eating with no host set. This could happen in a test or during teardown. Today the monster is created regardless. After the change, `Character::eat` guards on `GameHost::current()` and simply spawns nothing when it is null, which I think is the right behaviour.

Ordering in the destructor matters too. Suppression is still switched on before `m_context->purge()`, so decorations deleted there still skip restore and loot. The current host is cleared only after that.

Biome kinds get named constants in `assets_api/biomeKind.h`: Plain, SnowPlain, Mountain, Desert, Cave1 to Cave3, and Dungeon. They are used in ground population, `followZone`, the dungeon zone lookup, zone music and the spawner. The spawner also gets `MonsterTypes` names in place of bare numbers. The values must match the old integers exactly (1 for plain, 8 for dungeon, and so on), or rain, music and spawning silently change. Other spawner cases and decoration code that read elapsed time probably need their includes moved as well, and I still need to check them.

Tests should pin the following:
- Eating an edible with spawns, with a host installed, summons each listed type at the character's position.
- The same edible with no current host summons nothing and does not crash.
- Destroying a `Game` leaves `current()` null and suppression set.
- `trackForKind` still maps each kind to the same file.
- `spawnLimit` still returns 7 for every kind other than plain.